The wording of the site's seven error answers (expired number, unknown number, wrong password, unknown account, login timeout, version refused, server or network error) lives only inside the GUI controller's handlers. A new command-line batch tool must print the same messages. The wording should be kept in one shared place so both front ends say exactly the same thing and cannot drift apart.

Today each UIController handler, such as ticketTimeout, notExistsTicket, tokenError, versionError and serverError, passes its own tr() literal to showMessage. Any other consumer of Api's error signals would have to copy those Chinese strings. The Api now names each result code as a SiteMessage value and emits siteMessage after the matching legacy signal. The batch Command prints siteMessageText(message) from that signal. So the sensible move is for the GUI to take its text from the same siteMessageText lookup rather than keep its own literals. The handlers and their callbacks stay as they are. tokenError still reopens the login, and versionError still hides the windows and ends the program. Only the text source changes.

One thing I keep in mind is translation. These strings were wrapped in tr(), so siteMessageText should probably keep them translatable, and the existing translation files may need updating for the new context. Each enum value must map to the exact sentence used today, which makes a test over all seven values that compares them against the current wording worthwhile. The lookup also needs to be reachable from the GUI without pulling in the CLI, which is why it belongs in a header next to SiteMessage.